When a conveyor zone step from the auto-transport dialog waits for a board answer that never arrives, the operator is stuck. Closing the dialog only brings up the "cannot close" message, and the dialog stays until the wait runs out. That wait uses the conveyor family's two-minute limit, not the board-in wait time-out the operator set.

Closing the dialog during such a wait should close it at once. The wait should be given up, nothing more should be sent to the board, the machine should be free again, and no message should appear. If the dialog stays open, the silent step should end after the operator's configured wait time-out plus a margin, with exactly one message.

Right now `reject()`, and `accept()` after it saves settings, checks `machine_.machineBusy`. If the machine is busy, both show `ConveyorTexts::...noClose` and return. The dialog cannot tell whether it is busy with its own conveyor task or with something else, such as a run or a homing. So when the board never answers a zone command (0x62), the operator cannot close the dialog until that task's wait expires. The wait is the family's long limit, not the `m_WaitTimeOut` from `[AutoTransportConfig]`, so the operator may wait up to two minutes.

I want closing to decide by ownership. If the conveyor station's task is running, the dialog asks the station to cancel it and lets itself close. The busy flag is released when the task's thread ends. Any other busy state keeps the current refusal and message. I am not simply ignoring busy and closing, because that would leave the task thread waiting and possibly sending its next command while the dialog is gone. I am also not shortening the family limit everywhere, because other conveyor commands depend on it. The zone step's wait should instead come from the operator's board-in wait time-out plus some margin. The station needs a way to report that its task is running and to cancel it, and the zone step's wait needs to honour the cancel and the configured time-out. I still need to check how the station's wait is built.

Cancelling is the operator's choice, not a failure. So it must produce no message and must not count as a link fault. The connection should still be up afterwards. The cancelled task must not go on to its next command. Also, busy is not cleared synchronously in `reject()`; it clears when the thread ends, so a test has to wait for it rather than check right away.

The first test drops one reply to 0x62 and presses button 1004. It waits until the board has received the command and confirms the machine is busy, then records the count of commands the board has received and calls `reject()`. It expects the dialog to be hidden and busy to clear within 2 s. It then pumps a further 300 ms and expects no new command received and no message, with `connected` still true. The second test writes `m_WaitTimeOut=1000` and leaves the dialog open. It expects busy to clear within 8 s, far short of two minutes, with exactly one message.